Turning a UTF-8 std::string_view into a QString is spelled out by hand in many places. Several files each carry their own private helper for it, and others inline the fromUtf8/qsizetype call. I want one shared conversion used everywhere, so the code stays consistent and the cast lives in a single place.

In nameControls, each table row converts both row.control and the chosen English or Italian name with QString::fromUtf8(data, static_cast<qsizetype>(size)). That makes the findChild lookup and the setAccessibleName call long and repetitive. The same expression also appears as file-local qString helpers in the language, drawing and controls code and in two test files, and it is inlined in storedTitle. The copies are identical, so any change to the length handling would have to be made in every one of them. I'll put a single toQString in a small utf8 header under a utf8 namespace. Then each caller includes that header and drops its own helper. I'm choosing that over promoting one of the existing anonymous-namespace qString helpers, because those are private to their files.

Behaviour must not change. The conversion still honours the view's explicit size rather than relying on a terminating null, and non-ASCII Italian text still decodes as UTF-8. Something else has to go too: one test file is left with an empty anonymous namespace, which I can tidy up. The existing caption-fit, accessible-name and drawing tests should keep passing. A small test of the new function with accented text and an empty view would pin the behaviour down.